A tiny image file can declare enormous dimensions, such as a 16000 x 16000 GIF screen with a 1 x 1 frame. The decoders currently allocate the full canvas before noticing that the data cannot fill it. They should refuse such files up front, saying the file is too short for that picture size.

In ReadFrame the GIF decoder works out the canvas as the larger of the logical screen and the frame's extent. It checks that only against CheckDecodedSize, which today rejects non-positive sizes and sides over MaxDecodedSide. If those pass, it calls image.Resize straight away. A 16000 x 16000 screen is probably within the side limit, so a 35-byte file leads to a huge allocation of white pixels. Nothing links the requested area to how much compressed data is actually there.

I am giving CheckDecodedSize the number of input bytes and a per-format ceiling on pixels per byte. It can then refuse when width * height exceeds bytes * ratio, and a ratio of zero or less turns the check off. The GIF code needs the bytes left after the image descriptor, so I am adding a Remaining helper that reads TGifInput's position from gif->UserData. PNG does the same through its io pointer, and JPEG passes the whole buffer. The test should show that crafted PNG, GIF and JPEG inputs fail with the message "too short for a picture of 16000 x 16000".